A chunked request whose chunk lines end in a bare line feed, such as a last chunk of "0\n\n", can be framed as a whole request by our own framing. Qt's HTTP reader never finishes such a body, so the connection hangs without an answer. The framing should treat any chunk-size or trailer line that does not end in CRLF as a bad request and answer 400. The fuzzer should check that every chunked request it frames whole ends in CRLF, so this mismatch with Qt cannot come back.

Today the framing chops a trailing '\r' from each line before handing it to `line`, so it cannot tell a CRLF-ended chunk line from one ended by a bare '\n'. The end of a chunk's data is also accepted with '\n' alone, even without the CR before it. Qt's reader waits for CRLF on these lines. So a request ending in "0\n\n", "0\r\n\n", or a size line like "5\n" is framed whole by us but never read by Qt. The connection guard stops its deadline as soon as the framing finds a request whole, so nothing ever closes such a connection.

My fix is to pass a crlf flag into `line` and reject any line in the ChunkSize or Trailer states that lacks the CR. In the ChunkEnd state I require that the '\n' follows a CR. The head keeps accepting bare line feeds, since Qt reads those. I am also moving the deadline stop from the framing into `take`, so a request Qt holds still times out. That is a separate belt-and-braces measure.

In the fuzzer I am adding an invariant. For each request the framing emits whole, I slice its bytes out of the input and check for chunking by scanning head lines for a header name starting with "transfer-encoding:", case-insensitively, stopping at the blank line that ends the head. If the request is chunked, it must end in "\r\n\r\n". The scan tolerates leading empty lines, because the framing may skip them before the request line. Any transfer coding counts as chunked, since the framing accepts only chunked. The server tests should pin the three bare-line-feed shapes, each expecting a 400.